Several lines in the registry store source run past the project's column limit. One is the argument check in RegQueryValueExA. Another is the validation condition in RegSetValueExA. A third is the root-key early return in RegCloseKey. These lines are awkward to read in side-by-side review and don't match the formatter's output, so formatting checks flag them. The files that exercise the store have the same kind of overlong lines. Rewrap all of them to fit the limit, with no change in behaviour, so the code matches the formatter and reviews stay readable.

RegistryStore currently puts a few whole conditions and early returns on single lines. In RegQueryValueExA, one line rejects a non-null reserved pointer, and also rejects a data buffer given without a size pointer, returning ERROR_INVALID_PARAMETER. In RegSetValueExA, the check for null data with a nonzero size, oversized data beyond kMaxValueDataBytes, or a name longer than kMaxValueNameBytes sits on one long line before its braced block. RegCloseKey returns ERROR_SUCCESS for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in a one-liner. All of these are longer than the formatter's limit.

I will only break these lines at natural points. The query and close checks keep their unbraced single-statement return, moved onto a continuation line. The set-value condition splits after the dataSize comparison and keeps its existing brace. I am deliberately not restructuring the checks into helpers or separate if statements. That would change the structure of the checks and make review noisier, when the goal is purely layout. The conditions, comparisons and returned error codes have to stay exactly as they are.

The tests for the store, the helper wrapper and the command-line tool have the same overlong calls, and I will rewrap those the same way. Some are EXPECT_EQ and ASSERT_EQ calls around RegQueryValueExA, RegCreateKeyExA and RegOpenKeyExA. One is the values table of typed byte strings, which I lay out one entry per line. There is no new behaviour to test. The existing suite passing unchanged, including the ERROR_INVALID_PARAMETER cases for reserved and a missing size, is what confirms nothing moved.